Two tests in the board index suite, SearchesAgreeWithTheListRule and ManyCandidatesCheckedOnSeveralThreadsAgreeWithTheListRule, each carry their own copy of the same block. It reads every stored notice's id, code, start city, content and type, newest first, and they compare search results against that list. The copies can drift apart, and any further test that checks searches against the list rule would need a third copy. The wanted outcome is that all such tests read the stored notices the same way from one place, with test behaviour unchanged.

Right now both tests call db_->Read with a lambda of their own. The two lambdas are identical. Each prepares "SELECT id, code, start_city, content, type FROM notices ORDER BY id DESC", steps through the rows and builds a vector of tuples of int64_t, three strings and an int, casting the type column down from Int. The tests then feed that vector into their comparison against the list rule. Nothing is wrong with what either copy does. The problem is only that the logic is duplicated. A change to the columns or the ordering in one test would quietly leave the other behind, and the "newest first" ordering matters to how those rows line up with the pages being checked.

I'll lift the block into a free helper placed right after the BoardIndex fixture. It takes a Database reference and returns the same vector, and each test calls it with *db_. I'm choosing a free function over a fixture method on purpose. The helper needs nothing from the fixture except the database, so taking the database as an argument keeps it usable from other fixtures or test files later without inheriting from BoardIndex. A short comment will say what it returns and in what order. I'll keep the tuple type written out as it is now rather than adding an alias. The comparison code downstream probably unpacks it by position, so the type and the element order have to stay exactly the same.

Nothing outside the tests changes. In the many-candidates test the call has to stay after IndexPendingWords, PrepareLists and PrepareSearches, so it reads the same state the copy reads today. No new test is needed. The two existing tests are the check: they should pass exactly as they do now, because the query, the ordering and the casts are unchanged.